When a print runs out of waybill numbers partway, the number dialog comes back with an empty start and the old end. The end also stays stored, so the next print is bounded by a range that is already finished. Nothing stops one waybill number from going to two parcels, whether twice in the same print or on a parcel recorded earlier. The clerk is also not told how far the print got. The wanted behaviour is this: the next round continues just past where the range stopped, with no end. The notice says how many parcels got numbers and which numbers they were. Any number already given is refused with a reason, and the clerk is asked again.

Today `takeFromSequence` clears `current` as soon as it reaches `end`, or once a step goes past it. The take therefore reports an empty `nextStart` together with `usedUp`. `plan` passes that empty start back into the next round. It also keeps `p.lastNO` as the old end, so the second dialog shows "/A0100", and the stored end still bounds a range that is done. The flag `plan` hands to the asker is just `!first`, which means "not the first round", not "the numbers ran out". The asker only gets three loose values, so the dialog cannot say anything about what this print has already given.

I want the sequence to keep advancing past the end. `nextStart` then becomes the first number after the range: "A0101" for an end of "A0100", or "11" when a step of 2 passes "10". `usedUp` stays true. Cases that really have nothing left still end with an empty `nextStart`, such as "TN" with no digits or counting down below zero. When a range is used up in `plan`, the end is dropped, so `lastNO` is empty and the next round shows the new start with no end. I considered keeping the empty start and making the dialog work out the continuation itself. I rejected it because the sequence code already knows the next number, and storing it also fixes the next print.

In place of the three parameters I am bundling the round's state into one struct. It holds the start and end to show, a real `usedUp`, the numbers given so far, the parcels left, and a refusal reason. `usedUp` is set from the sequence take in mode 0. In list mode it is true when the list did not cover every parcel. A separate pure function builds the notice text from the round. A refusal comes first. Otherwise it gives the existing paper warning, followed by a line with the count of given numbers, the single number or the first-to-last span, and the parcels still without one. Keeping that text out of the dialog lets it be tested without widgets. The dialog then only has to show whatever notice it is handed.

For duplicates, `plan` takes an optional callback that maps candidate numbers to the parcel that holds each one, so the database lookup stays outside. Before accepting a round, I check every number in order. It is refused if it matches a number already in `p.numbers`, an earlier position in the same round, or an entry the callback names. The message names the holder: for clashes within the print, the parcel's position in it. On refusal nothing is added to the plan, and `printUseKind` and the given list stay untouched. In sequence mode the dialog is refilled with what the clerk typed, so they can correct it. `refused` is cleared right after each ask, so it applies to one showing only. I should probably check whether `takeFromList` can return empty strings, since two blanks would look like a clash.

Elsewhere, the dialog's asker has to take the struct and set the notice before `exec`. The constructor's `usedUp` path has to go through the same text builder instead of a hard-coded warning. The show event should show the notice once and then clear it. The header comments on `nextStart` and the asker types need rewording. The default empty callback keeps existing callers working.

Tests should pin the new `nextStart` values for "end reached" and "step passes the end", and that the second round shows "A0101//used up". They should check that the plan ends with `nextExpressNO` "A0101" and an empty `lastNO`. I also want cases for a number repeated across rounds, within one list, and one the callback reports. Each should be refused with that message and asked again without being recorded. Finally, the notice text should be checked for one given number and for several.